The helpers our UI tests share for scripting modal dialogs have built up pieces that no test needs any more: a dialog "kind", a list of message texts, a check that all answers were used, a plain button-press answer and a cast helper. They also lack two things the dialog tests now need. One is a bounded way to let the window process events until some condition holds, since a join can now be watched while it runs. The other is a way to make a folder under any temporary location, not only under the old UI-only scratch folder. Trim the helpers and fill these gaps.

The header for the modal script helper records each dialog it sees as a ShownDialog with a kind string, text, caption and parent. It declares an out-of-line constructor and destructor, MessageTexts, AllAnswered, a Press answer and an As<T> template that is just a dynamic_cast. The dialog and folder chooser tests are moving to plain dynamic_cast and to EXPECT checks on what they read, so they no longer use kind, MessageTexts, AllAnswered, Press or As. Keeping them means keeping code that nothing calls. I am dropping them and keeping caption, text and parent. The comment on text says it is empty for dialogs that are not message boxes. The hook's constructor and destructor only need to call Register and Unregister, so I can define them inline in the class. Their out-of-line definitions in the source file then have to go, along with the bodies of Press and MessageTexts.

The main dialog tests now watch a join while it runs. The join is held on a condition variable and the gauge and status line are read meanwhile. For that the tests need to run wx events until a predicate holds, so I am adding PumpUntil. It gives up after ten seconds and returns a bool, so a hang shows up as a failed expectation instead of a stuck test. Calling it with a predicate that is always true works as a plain event flush after Show, which the dialog fixture uses.

Scratch folders are moving to a shared TempFolder in the test support code, so the folder-making part becomes a free MakeFolder(parent, name) that returns the path string. Nested names such as "data/inner" must still work, and the remaining users of the old scratch folder header need a look.